The state struct keeps everything about a device in fourteen separate four-element tables: ChanState, ChanBusy, ChanDevFound, ChanNgCount and the others, plus a ChanSnSlot array. Anything that touches one device has to index each table by n - 1 on its own. That makes it easy to miss a field when a device is reset or compared. I want each device's port, operation, progress, counters, serial-number slot and buffers held together as one unit, reached per device. The progress-packet tests need to follow that shape.

Right now DefDIVo4In1 keeps per-device data as parallel std::arrays of size kDeviceCount, one per field, with ChanSnSlot apart from them. A test that wants to mark every device as found loops over ChanDevFound as bare bytes. Checks read ChanState[0], ChanBusy[0] or ChanNgCount[2] by raw index. Nothing ties those indexes together. Resetting a device to its start state, or comparing two devices, means walking every table by hand. The per-device buffers, too, live somewhere other than the fields they go with.

I'm gathering the fields into a DeviceRecord, with a constructor that gives the start state, a Reset that keeps the bound port, and a defaulted equality. The state then holds a table of them, Dev, with device n at index n - 1. I could instead add a helper that resets all the arrays at once, but every caller would still index each field apart, so that fixes nothing. ChanSnSlot moves into the record and keeps -1 as "take the number as it stands". The record's default for ChanDevFound is 0, as the arrays' was, so the Watch fixture still has to set it to 1 on each record.

In this test file the fixture loops over s.Dev records instead of bytes. The checks read Dev[2].ChanNgCount, Dev[0].ChanState, Dev[0].ChanBusy and Dev[1].ChanState. The indexes stay the same, so each check still pins the same device. What this file should keep pinning: a completion packet counts NG per device and in the total. A progress packet leaves the device's operation at Erase and busy at 1. And after a stand-alone run, device 2 goes back to Control.